The assembler editor reaches straight into the main window's class. It includes the main window header, holds a reference to TMainWin, and calls its Save, memory-write, PC-reset and file-open members. Because of this, the editor code cannot be built or tested apart from the main window, and the two folders are tangled together. The editor should depend only on what it actually needs from the window that shows the machine.

Today the editor's file commands capture a TMainWin pointer from FMainWin and call its OpenFiles. They do this both for the recent-files menu and for file drops. The assembling code goes further. It reads MemoryModified on the main window, calls SaveFileClick, writes a QVector image through WriteMemoryImage, then clears Modified and resets PC itself. All of that knowledge belongs to the window. I'll add a small abstract host interface in the editor folder. It offers Session, HostWindow, SaveMemory, AssembleIntoMemory taking a std::vector, and OpenFiles. TMainWin inherits it. The editor holds a host reference named FHost.

Reading the session directly covers the Modified check. All writes go through the host, so the window can record the Undo edit, clear Modified and reset PC in one place. In this file, the lambdas only need to capture the host pointer instead of the window. The includes also move from app/ to desktop/. Elsewhere, the constructor's destroyed-connection now points at HostWindow(). WriteMemoryImage switches to std::vector.

A test with a fake host should pin down two things. A dropped file or a recent-file pick must reach OpenFiles with exactly the expected paths. And assembling must call AssembleIntoMemory once.